When the user picks a serial port in the settings window and presses OK, a missing port is handled well: one error message, the window stays open, and the settings are kept. A port that another program already holds gets no such care. That case should also show a single clear message saying the port is in use, and keep the window open. Once the port is free, OK should connect and close the window.

Today the test for this behaviour covers only a port that does not exist. It picks COM2, where the simulator reports "no such device". It checks for exactly one error dialog, a visible window, an inactive ZBComm1 and a stored PortName of COM2. Then it picks index 0, presses OK and expects the window to close with the connection active. A port that another process holds is a different failure, and it needs its own message. I want opening a busy port to end in a distinct error whose text contains "in use". The window must stay open, as it does for the missing port, so the user can retry without typing the settings again. The code that opens the port and maps its errors to dialog text still needs a look, to make sure it tells "busy" apart from "missing" and does not close the window on either failure.

The test should pin this down with a second TZBComm inside a scope. That object opens COM1 on the simulator, and while it holds the port, choosing index 0 and pressing OK must give a second error dialog that mentions "in use", with the window still visible. When the scope ends the port is released. Pressing OK again must then close the window and activate ZBComm1, and the error count must stay at two, so a retry that succeeds raises no extra message. I also rename the test so it names both cases.